Three small annoyances in the organizers window need fixing. A long selected folder or extra-sheets path often has few spaces, so its label does not break it. The path runs past 700 pixels or is cut off, and the user cannot read where output goes. Scrolling the page with the mouse wheel over a drop-down silently changes the tax software or output format. And each time the user picks the organizers folder, the chooser opens somewhere generic instead of where they were last time. Paths should always be fully readable, scrolling should never change a setting, and the folder chooser should reopen at the last chosen folder.

Today the path labels are plain QLabel objects with word wrap on and a maximum width of 700. QLabel only breaks at word boundaries, so a deep path with few blanks stays one unbroken word wider than the label. The layout then either clips it or reports a height that does not cover every line. Patching a QLabel by inserting zero-width breaks into the text would change what text() returns and would leak into anything that reads the label. I would rather have a small widget of my own. It breaks at words where it can and inside a word where it must. It is never wider than the wrap width or than its text needs, and it answers heightForWidth so the layout gives it room for every line. The 700 becomes a named width passed in. The header members for the two path labels switch to the new type, since code elsewhere probably calls setText on them.

The drop-downs come from read_only_combo as plain QComboBox objects, which react to every wheel event. A subclass that passes the wheel to the parent unless it has focus fixes every combo at once, because they are all built through that one helper.

For the folder chooser, choose_folder gains a start folder across the interface, the dialog implementation and the scripted test double. set_path_to_organizers passes the remembered folder. It stores the choice only after a non-empty answer, so a cancel does not wipe what was remembered. Where the value is persisted still needs a look.

Tests should pin down several things. The chooser receives the earlier choice on the next call. A deep folder's label draws lines that join back into the full text, fit within 700 pixels and all have room. A wheel over an unfocused combo leaves its index alone.